Running clang-format over the test file rewraps the table of invalid-model cases in the RunAnalysis refusal test. Each lambda and its expected message get split across several lines, which makes the table hard to scan and review. The table should keep one case per line, even under automatic formatting.

The RefusesModelsItCannotAnalyse test builds a const array of Case entries. Each entry pairs a spoil lambda that breaks the Model, such as zeroing an element length or giving a spring a negative or non-finite constant, with the exact error message expected. Each case is written on one long line so the spoiling action and its message read side by side. Many of these lines go past any usual column limit, so clang-format probably breaks them into fragments, and the pairing gets lost.

I'd rather not shorten the messages or move them into named constants. The point of the table is to show the exact text the user will see. So I am going to wrap only the cases array in clang-format off and on markers. The struct above it and the loop below it stay under normal formatting. Nothing about the test's behaviour changes, so no new test is needed. Any cases added to the table later should keep to the one-line style.